The copy dialog's guard against copying a project onto its own folder asks the wrong question. It checks whether a file named like the project file in the target directory is the project file. A different directory that merely holds a link to the project file is then refused as if it were the project's own folder. The guard should refuse exactly the project directory, however it is spelled or reached. Also, now that the flat copy directory can force files onto other names, the closing message should list which files were saved under another name, so the user is not surprised.

Today cmdCopy_Click validates the typed directory by text with ValidCopyDirectory. It then calls IsProjectDirectory with the project file. That helper joins the copy directory with GetFileName of the project file and asks Files().SameFile whether the result is the project file. This catches "C:\Proj\" and "C:\Proj\." but it tests a file's identity to stand in for the directory's. If another folder contains a link to the project file under the same name, SameFile says yes and a legitimate copy is refused. The rest of the copy code is moving the same way: InPlace and SaveAs now treat a link to a file as its own entry, and InPlace asks SameFile only of folders. So this guard would be the odd one out.

The fix is to compare directories. I pass sProjectDirectory, which is already computed from mMain::GetFilePath, and ask SameFile(sCopyDirectory, sProjectDirectory). A directory has one identity however it is reached, so trailing separators, "." and a linked folder are all still caught. A folder that only holds a linked file is no longer caught. I keep the plain text check in ValidCopyDirectory as it is. It covers the obvious case and gives its own message.

The second need comes from the flat naming plan. CopyProjectFromCD now clears dialog.renamed and passes it to CopyProjectFiles, which records the files it had to place under a free name. The closing MsgBox should append those records. I add a small RenamedLines helper that returns nothing when the list is empty, so the usual message is unchanged. Otherwise it adds a "Saved under another name:" heading and one line per entry, separated with kCrLf. I also call StartReportRound at the start of the click. This probably resets the failure count that CopyProjectFromCD now compares against FailuresReported. How it interacts with failures reported before the Trap still needs a look.

Tests should pin these cases. A copy directory that is the project folder spelled with a trailing backslash or "." is refused. A distinct folder holding a link named like the project file is accepted. The non-quiet closing message lists each renamed entry. When nothing was renamed, the message carries no extra heading.